The wizard dialog lays out all its controls by hand in the constructor: the frame, separator, buttons and the summary page's labels and checkboxes, each with pixel geometry. The layout should live in a Designer form that can be edited visually, and the dialog should look and behave as before.

Today the TForm1 constructor builds every widget itself. That includes Panel1, Image1, Notebook1, Bevel1, the four buttons through makeButton, Page0 with Label1 and Label2, option checkboxes through optionBox, BitBtn3, and the Label3 "zapzap" label through clickableLabel. Many of these are kept as members only because the constructor creates them. Nothing outside the constructor probably needs them, though I still need to look at the rest of the class. I'll have the generated Ui::TForm1 set up the dialog from the form and copy out only the pointers the logic uses: Image1, Notebook1 and the buttons, then the checkboxes and Label3. The QFrame, QToolButton, Page0, Label1, Label2, Bevel1 and BitBtn3 members and their forward declarations can go.

Label3 cannot be fully described in the form. Its font is sized in pixels, and it needs an event filter and a clamped position. So clickableLabel becomes setUpClickableLabel, which adjusts the label the form already provides. The section-creator dialog gets the same treatment. A test should check that the fixed size, the Button4 hidden state, the default button, the object names and the sound-on-click on Label3 all survive.